Request objects such as TQueryTransferMore and TQueryOrderID draw their session state, including the signed bank table and customer session, from hidden process-wide globals. Requests should instead be built against an explicit session. That way the CLI, tests and benchmarks each control which state a request uses, and that state cannot leak between runs.

Right now the benchmark builds TQueryOrderID and TQueryTransferMore with default construction. These requests reach shared login state through free accessors, which the CLI also calls as SignedBankTable() and CustomerSession(). Since the request constructors are changing to take a session (and, in the CLI, a sink pointer that replaces setting OwnerWindow), the bare default construction in BM_LoadRowsAsReceived and BM_LoadRowsFormatted no longer compiles. The CLI will own its own session_ in CommandRun. The tests and this benchmark don't care about isolation, so they can pass the process-wide instance that Process() returns.

I'll include protocol/ProcessState.h and construct both requests with Process(). The benchmark doesn't use a sink, and LoadAllBodies stays as it is. The measurement shouldn't change, because the session only feeds row loading and isn't part of the timed copy. No new test is needed here. It's enough that the benchmarks build and still run over the bench folder.